In the query tool's terminal output, a computed numeric column (for example `custno * custno as sq`) is not aligned on the right the way a numeric field from a table is. Numbers should line up by their last digit so the columns read cleanly, whatever produced the value.

The test I want shows the gap. It runs `select custno * custno as sq from customer order by custno` against the shop database, dumps the screen, and expects the header `│sq`. It then expects the value 4 padded on the left as `│ 4` and 36 flush as `│36`. The column's width comes from its two-character name. So the short value must be padded on the left, not the right. My guess is that the output code decides alignment from the column's declared field type. An expression has no field type, so it probably falls back to left alignment, as text does.

The fix should probably decide alignment from the type of the expression's result. Checking for a plain column reference would still miss computed values. I need to look at how expression result types are carried to the terminal output. Aggregates like count(*) should follow the same rule. Text columns must stay left-aligned.